Image sizes and alignment results are passed around as bare integer pairs, where nothing tells which number is the width and which the height, or what a shift means. Give them named fields so callers and tests read clearly and cannot swap the two.

Right now peek_size returns a std::pair<int, int> that its comment calls "(width, height)", and image_bytes takes the same pair. Callers destructure it, and tests compare against std::make_pair. The order lives only in a comment. The aligner has the same problem: it returns a pair of a Rect and an inner pair holding the shift. I want a small Size struct with width and height fields and a defaulted operator==, plus a similar Aligned result holding a window and dx/dy. A type alias would not give named fields, so a struct is the better choice.

Structured bindings like `auto [width, height] = size` keep working because the members are declared in that order. Each test comparison has to be updated, for example in this hostile-file test, which checks that peek_size matches the clean twin's width and height. The braced Size{...} inside EXPECT_EQ needs extra parentheses, because the macro would otherwise split the arguments at the comma. The tests should still pin a result of 0 × 0 when the size cannot be told.